The decoders pass text into metadata fields in mixed ways, some as views and some as null-terminated strings. Every field assignment should take plain null-terminated text, one convention across the decoders. Lens decoding must still yield the same lens name, maker, model and focus-distance units as today. The maker in particular must hold only the first word, never the rest of the name.

Today decodeLensName hands assignText string_views: the whole name, the first word as a substring of the joined words, and the rest after that word. The focus-distance units go in as a string_view chosen by a ternary. Other decoders are moving the same way: hex, UUID, date and decimal texts go in through c_str(), and label tables return const char* with nullptr for "not found". So assignText will take a null-terminated pointer, and every call here has to pass one. The lens name and the model are easy. nameText.c_str() covers the name. words.c_str() + firstLength + 1 is the text after the first word and its single separating space, and it runs to the words' own terminator. The maker is harder. A pointer to the start of words would run past the first word, so I copy the first firstLength characters into a FixedText<kLensNameWidth> and pass its c_str(). That width probably suffices, because the joined words are never longer than the name. isLensMaker can keep taking the view substring. For the units, the ternary becomes two plain string literals.

A test should pin down these cases. A name like "Maker Model X" with a recognised maker gives maker "Maker" and model "Model X". A single word, or an unrecognised first word, puts all the joined words in the model. Runs of tabs and spaces collapse to single spaces. The distance units still read "Imperial" when the units value is 0 and "Metric" otherwise.